The test checking that --help and -h print usage without needing a display is stricter than it should be. It expects the exact text "--program-folder DIR". The help output may render the option's value placeholder differently, so the test should only require that the help names the --program-folder option.

In helpAndVersionNeedNoDisplay_data, both help rows expect the printed output to contain "--program-folder DIR". One row passes --help alone, the other passes -h after the folder /nowhere. What I want to prove is that help reaches the user without a display and mentions the program-folder option. The spelling of the value placeholder next to the option belongs to the help formatter. That is probably QCommandLineParser, which may wrap or rename it. Tying the test to it makes the test fail for reasons unrelated to the display question. So I match on "--program-folder" alone.

I leave the --version row's "tamvex " expectation as it is. The test function body doesn't need to change, because it only checks that the printed column is contained in the output. The rows should still pin down two things. Help printing must work even when a folder argument comes before -h. The option name must appear in what is printed.